The search results view keeps in step with the box only through a single hook slot. This slot holds one callback, and each view has to chain onto it. A change to one result row forces a full reload of the table. Column toggles are not announced to anyone. Tab checks still compare string labels.

The search view should follow the box the way the other views now do:
- It should reload only the row that changed.
- It should let listeners know when the visible columns change.
- It should use the typed tab values when it checks or switches tabs.

Today SearchView::connectToBox calls chainBoxHook on box_.hooks().searchResultsChanged, so refresh runs only through a chained callback in a hooks struct. The box is becoming a QObject with signals, and the hooks header is gone from the box's includes. The alternating scent view has already moved to plain connect calls and BoxTab values, and the search tests connect to Box::searchResultsChanged. So I want this view to connect directly to the box's searchResultsChanged and searchResultRowChanged signals, and drop the BoxHookChain include. Keeping a chained std::function would tie the view's lifetime to manual QPointer guards. Qt connections disconnect on their own when either side is destroyed.

For a single row I add refreshRow(qsizetype). It asks model_->reloadRow for just that row, cast to int for the model. That avoids the full refresh path, which sets reloading_, clears the preview and recounts results. Those side effects would also disturb the selection while someone edits one slip. Bounds checking of the row is probably the model's job and still needs a look. Toggling a column in columnMenu now emits a columnsChanged signal after showOnlyColumns. That signal, refreshRow and the BoxTab type have to be declared in the header. Whoever saves column layout presumably listens to it, and that still needs wiring.

The tab checks switch from Box::SearchTab and Box::SlipTab strings to BoxTab::Search and BoxTab::Slip. selectedTabViewItemLabel becomes selectedTab. Tests should pin down three things:
- A searchResultRowChanged emission reloads only that row and keeps the selection.
- A column toggle emits columnsChanged once.
- Double-clicking a selected result switches the box to the Slip tab.